When `kelvane-cli image` writes its output, a failure partway through (a full disk, an I/O error) leaves a truncated or half-written image at the destination path, possibly replacing a good file that was there before. The user also gets only a vague message instead of the real cause. The output should appear only once it has been written completely. On any failure, whatever was at the path before should stay untouched. The error the user sees should name the underlying file problem, so they can tell a full disk from some other fault.

Today writeImageFile opens a std::ofstream straight on the target path, checks it once, and hands it to writeImage. The ofstream truncates the destination at open time. Whatever writeImage manages to push before failing is left on disk, and a write error surfaces only as a stream failure with no detail. The project has an AtomicOutputFile in platform/atomic_output_file.h, and its name suggests a write-then-commit model. I want the encoder to write into that file and to call commit() only after everything has succeeded. That way an abandoned write probably leaves the old file intact, but that depends on AtomicOutputFile's destructor and needs checking.

writeImage takes a std::ostream, and the PNG path goes through libpng with setjmp, so I keep that interface. I put a small streambuf in front of AtomicOutputFile with a 64 KiB put area. Its overflow and sync call file_.write. The catch is that a streambuf has to report failure as eof or -1, which would lose the real exception. So the buffer catches it and keeps it as an exception_ptr, refuses later flushes once it has failed, and exposes rethrowFailure. In writeImageFile, any exception from writeImage or the final flush first gives the stored file failure a chance to rethrow, and otherwise falls through to the original exception. After a clean run I call rethrowFailure once more, because a failed flush might only set badbit without throwing, and then commit.

The file's exceptions may be BilingualError. The callers in runImage and runDecode should print messageOf(e), which picks the English text, rather than what(). Tests should cover a failing write that surfaces the file's own message, no commit after a mid-stream failure, and a successful write producing the same bytes as before.